Closing a PPP period writes the same planned risk agents into the exposure history for every employee. Today the agent query, and in one path the sublocation query, stays open while the history rows are written. An open read like that keeps the database log from being checkpointed for the whole close, so the log keeps growing. The agent's fields and its equipment list are also read again for every employee. Each close should read everything it needs first and release those reads before any write. The history it produces must stay exactly the same.

Right now GravaExposicaoPPP takes a live db::DataSet positioned on an agent row. On each call it pulls every field through valor(), builds the key, checks HFUNSTFC for an existing row, inserts the history row if none exists, and then walks the EPI list into HEPIAG. SalvaHistoricoPPP iterates the `agentes` query and, inside that loop, selects the agent's EPIs from EPIAG and calls GravaExposicaoPPP. GeraHistoricoPPP nests the other way. It iterates `sublocacoes`, and for each qualifying employee it re-walks `agentes`, and for each agent it re-walks `epis`, rebuilds the EPI list and writes. So every insert happens while at least one cursor is still open. The EPI list and the agent fields are rebuilt once per employee even though they never change between employees.

The cause is ordering. Reads and writes are interleaved, and an open read holds back the log checkpoint for as long as the writes go on. The fix I want is to separate the phases. First materialise each agent into a plain value: the key columns, DtaInicio, the measurement fields, a temEPC flag, the optional columns (Intensidade1, Intensidade2, CodTec, CodEPC) that carry a value along with their values, and the EPI list. Then close or finish the reads, and only then write. I'll split the current function into a reader, le, and a writer, grava, that takes the database, the TxId and the value. GravaExposicaoPPP stays as a thin public wrapper with the same signature, so other callers don't change.

I could instead keep the cursors and just fetch all rows, or keep passing DataSets around, but that doesn't let the data outlive the query. A value struct also makes reuse across employees natural. For SalvaHistoricoPPP I'll collect all agents, call agentes.Close() explicitly, then run the EPIAG selects through banco.select, which returns a ResultSet and so probably doesn't hold a cursor. The transaction is taken once afterwards. In GeraHistoricoPPP the `agentes`, `epis` and `sublocacoes` datasets belong to the caller. There I read agents with their EPIs once, and collect (CodFunc, DtaInicioSub) pairs from the sublocations, applying the same PPP != "0", invalid-date and inicioSub >= fim skips. Then I write periods × agents. I'm not closing those datasets myself; I still need to look at whether reaching Eof is enough to release the read or whether the caller closes them.

On edge cases, the EPI walk in GeraHistoricoPPP doesn't depend on the agent row, so every agent gets the same list. I keep that behaviour as it is and just hoist it into the read phase. The `temEPC ? EficazEPC : "1"` rule and the TipoOrigem "0" stay the same. The optional columns must keep their order so the insert column list lines up with the values. Taking conexao.transaction() once rather than per call should return the same transaction. I should check that it doesn't start a new one each time. If it did, the old code had odd semantics anyway. Moving `}  // namespace` so the helpers become file-local is also needed.

Write order does not shift. It used to be employee-major in GeraHistoricoPPP and still is (periods outer, agents inner), so it matches. In SalvaHistoricoPPP it was agent by agent and stays agent by agent. The `novos` count keeps coming from grava's return value.

A test should run both close paths against a fixture with several employees and agents, some having CodEPC and some optional intensities null. It should assert that the HFUNSTFC and HEPIAG rows match the old output exactly. It should cover the rejected cases: agent start not before the end, sublocations with PPP set, and sublocation starts on or after the end. It should also check that a second run adds no duplicate EPI rows and that the count returned by SalvaHistoricoPPP counts only new rows.